The line simulation still finds points where the careful read of one item goes wrong. Sometimes it refuses a healthy device as "answering behind". Sometimes it trusts a reply that belongs to another request. Sometimes it leaves a device careful for good when the device is only slower than the bound. These points are still excused as known open cases.

I want the step checks to hold on those points. A late answer, an item whose value moves, or an exception 1 that names no request must not be misread. Any refusal of the device should also show in the log straight away.

Today `LateAnswerCouldBe` only accepts an answer as a late one if it matches a specific kept request of the same function that got no bytes at all. Two cases slip through. Once a late answer has come in another request's place, every reply after it is shifted by one request. And a request left without a reply may be older than the `kRequestsKept` window while its careful time is still running. In both cases `SeenBehind` refuses the whole device, and that is wrong. So the rule becomes: any request of the function sent after a missed one can explain the answer. An `Owed` mark that is no longer in `Recent`, and whose `Until` plus `kDocumentedReadMs` has not passed, explains anything. While I'm in that loop I'll cap the address walk at 0xFFFF so a range near the top cannot wrap.

Moving values are a second source of false refusals. If any item has `Moved`, a value equal to an owed answer proves nothing. The item may simply hold that value now. So `SeenBehind` refuses only the reply, not the device. When it does refuse the device, it should call `TellTransferRefusal` at once so the log says why. For the same reason, after a loop-back's echo, a first reply matching an owed value should return `NotShown` without calling `SeenBehind`. A device whose item holds the same value is not shown to be behind.

`RepeatTrusted` is too trusting. It only considered reads of one item whose known value equals the reply. It must also distrust the repeat in two more cases. One is when a recent read hit an item that moved. The other is when a read of several and a read of its first item alone are both still owed and that item's value is unknown. A device one behind would answer both with that value.

Exceptions need sharper shape rules. Once a device has answered a read of one item with a value, it takes that function. After that, an exception 1 cannot be the answer to a one-item read of it. I'll record this per function in a set, fed both by `NoteValue` and by every value reply, late ones included. The late replies come through a new entry point that the transaction code calls with the reply it threw away. Separately, an item gets an `Answers` mark when a value reply can only have been for it. The "exists" test in `SameShape` then covers items that answered but were not stored. An exception 1 to a check of several that could not have drawn on any owed one-item read means the device takes no reads of several, whichever read it answers. The same holds for a loop-back whose exception 1 names nothing. Both results are `Untold`, not a step.

Timing needs two additions. The first is for a second attempt at the same item. If an earlier read of that item got no reply while its careful time ran past the attempt's send, this answer may be that read's late one. The value stands, but the careful time must hang on this request, so I push an `Owed` mark from its send time. That needs an `At` time on each `Sent`. The second is for a `TimeCheck` that teaches nothing, either because none can be made or because its answer named nothing. The device would otherwise be careful forever. So I set `TimeUntold`, and `ReplyBoundMs` uses the documented read time until a slowest time is known. A `ForTime` flag on the check lets `CheckAnswered` see this after delegating. `AnswerDueMs` tells the transaction whether the last check's answer may still be coming after a watched pause.

Tests should pin the simulation seeds listed in the header: 7526, 3404, 36394, 69323, 10132, 56379, 9705, 543, 6835, 5902 and 32207, plus pairs 41 and 42. The known-open set should shrink to what the new rules still do not cover. Strict mode should pass on those points.